A Normal User's text search on a server still runs poorly under the owner rule. The index-backed lookup of matching clients is applied as a per-criterion condition on ClientDetails rows, so the server may still walk the clients table under its row security instead of starting from the lookup's own rows. Paging, counting and the row estimate of the results window should read their clients straight from that lookup, with the rest of the filter and the account's limit applied on top. Results must match what the plain table search gives, and SQLite and Admin searches must stay as they are.

Today the results window works from one BoundSql that matchingCondition builds. It takes searchCondition's text, wraps it in parentheses, appends the account's limit with AND, and concatenates the values. whereClause turns that into a WHERE clause. partStatement, skippingStatement, countStatement and estimateClientResults each prefix it with the fixed selectFromJoins() text, which always reads from the bare ClientDetails table. With TextLookup::ThroughVisibleMatches on PostgreSQL, each text criterion on an indexed ClientDetails column becomes "ClientDetails.ctid = any((select quorvendale_visible_matches(?, ?))::tid[])". That is still a condition on a scan of ClientDetails, and it is repeated for every such criterion.

The cause is where the lookup sits. As a condition it competes with the table's row security, and the server probably still plans around a read of ClientDetails. I want the function's rows to be the source the joins start from. The search module is turning into searchParts, which returns a SearchParts: clients is either the table ClientDetails or the rows of one text criterion from quorvendale_visible_matches(), aliased as ClientDetails. condition is the rest of the filter. A new selectFromJoins(const BoundSql&) puts clients inside the join chain. Because of the alias, every ClientDetails.* column in the select list, the order, the keys and the limit still resolve.

In this file I make matchingCondition return SearchParts. It folds the limit into parts.condition the same way it folded it into the old condition. whereClause becomes selectMatching, which builds the whole select: joins over matching.clients, then WHERE with the condition and any extra key conditions. This is better than keeping the WHERE builder and patching a FROM string into each caller, because clients carries bound values. The header says clients' values come before condition's. If selectMatching starts from selectFromJoins(matching.clients) and appends the condition values and then moreValues, that order is fixed in one place. Each caller then only appends ORDER BY, LIMIT and OFFSET, or wraps the select in count(*) or EXPLAIN.

Edge cases. With no text criterion, or with InTable, clients is plain ClientDetails with no values, so the statements should read as before. When the filter is otherwise empty and there is no limit, selectMatching adds no WHERE. When the only criterion went into clients, the condition may be just the limit or nothing. Only the first indexed text match goes through the function; a second one stays an ordinary condition. In countStatement the derived table still needs its AS matching alias. The EXPLAIN estimate now plans the function-based source, so the top node's rows= reflects that plan.

Other places have to follow. readWindow, partStatement, skippingStatement and countStatement take SearchParts. The ClientResultsPages constructor and its m_matching member change type, so the header declaration needs updating. clientResultsStatement in the statements module builds its statement from parts.clients too. The no-argument selectFromJoins() stays for other callers, now built from the new overload with a plain ClientDetails source. Any remaining callers of searchCondition with a TextLookup argument need a look, since that parameter goes away.

A test should pin down the ThroughVisibleMatches case. For a filter with an indexed text criterion on PostgreSQL, the statement should read from the function's rows in FROM, carry no ctid condition, and bind the function's values first, then the condition, the limit and the key values. A filter with two text criteria should send only the first through the function. InTable and SQLite statements should come out as they did, and count, page and skip statements should bind the same number of values as placeholders.